Right now the list of invoice document kinds is written out by hand in several places: the behaviour check, the module's members, the editor factories and the menu dispatcher. Adding or changing a kind means editing each list and keeping them in step. Every place should follow one shared description of the kinds instead.

Today KindBehaviour::exists compares the kind against six hard-coded values: FATVE, FATNC, FATND, FATAC, FATPRO and FATSE. The same six names no longer appear as literals in VeltoClass::memberNames, the VeltoWindows factory array or the menu's module-window table. KindProfile now builds its values from the DocumentKinds table entry for its stem. So exists should ask whether the kind's profile stem has an entry in that table, which keeps it in step with the table without another copy of the list. I prefer this to a switch over DocKind because a new table row then brings a behaviour with no further edit.

One edge case: if KindProfile::of gets a kind with no table entry, the lookup has to return nullptr rather than crash. That needs a look in KindProfile::of. The Velto editorOf now goes through KindProfile::find on the entry's key before calling exists, so those two paths have to agree. A test should check that exists is true for every table entry's kind, and that each member name maps to an editor.